The text helpers can only trim into a fresh string, and they strip every control character. Callers that parse replies, settings or command-line values then need their own trims. They also need their own ways to lowercase, to compare names without regard to case, and to join a folder and a file name. Each of these copies risks doubled or missing slashes and treats odd bytes differently. I want these operations available once, in the shared text helpers. Letter case should be ASCII only, and folder joining should be predictable for trailing slashes, a bare root and an empty folder.

Today Trim walks inward from both ends over any byte at or below a space and returns a new std::string. UpperCase exists with an ASCII-only mapping, but it has no lowercase partner and there is no case-blind equality. Newer code, such as the link choice that reads an adapter name like "sim:demo" or "com:2", probably wants to compare and slice without copying. I'll split Trim into a TrimView that returns a string_view and make Trim wrap it, so the two cannot drift apart. A separate TrimBlanks strips only the six ASCII white-space characters, so a stray 0x01 or 0x1A stays visible where it matters. Bytes above 0x7F, such as 0xA0, are not blanks in either helper.

LowerCase mirrors UpperCase through LowerAscii. EqualNoCase checks length first and then compares pairs after lowering, so "\xC9" and "\xE9" stay different. That matches the header's note that the texts are the loggers' and our own. JoinPath strips trailing slashes but keeps one character, so "/" and "//" both become the root. It adds a slash unless the path is the root, and an empty folder returns the name untouched instead of turning it into "/a.csv". I'm choosing string handling over std::filesystem so that the separator is always "/".

The tests should pin down the gap between TrimView and TrimBlanks on a string with control characters at both ends. They should also cover vertical tab and form feed, a non-ASCII byte that survives, and an all-blank input that becomes empty. For case, they need LowerCase with a high byte, empty and unequal-length comparisons, and the 0xC9/0xE9 pair. JoinPath needs a table that covers one slash, two slashes, the root, a relative folder and an empty folder.